The run walker that sets the Kokugo and Waei flags for a kanji parses dozure04 headword records by hand. It reads Wdh notation records, Wd reading records and the Bhwd list with its own byte offsets, length checks and private copies of the limits and the ・ code, all of which the Kokugo engine already has. The two parsers can drift, so a record one accepts might be rejected or misread by the other. Both parts should read these records the same way, with the same validation, and flag results for existing dictionaries should not change.

Right now the Kokugo header declares WDREC, WDHREC, ReadWdRec, ReadWdhRec, ReadListEntry and T1172HGet, plus kMaxReading, kMaxNotationRec, kNakaguro and kLastSymbolRow. The run walker's file redefines those four constants and does not use the readers. ReadRunWord reads the Wdh length byte, treats 0xFF as the end marker, masks 0x7F for the length, requires at least 7 bytes and a matching closing length, copies characters from byte 4 up to ・, takes bit 0x80 as derived, and then decodes the Wd record by hand to get the Waei offset. RunFlags reads Bhwd entries as raw bytes in the same way. This is a second parser for the same formats.

I plan to move the record structs, the readers, T1172HGet and the shared constants into a header of their own. The Kokugo header and the run walker's file will both include it, and the walker's private constants go away. I don't want the walker to include the whole Kokugo engine header. It needs only the record layer, not T11Search or the entry functions. kNoma and T1RecordLen stay in the Kokugo header because only that engine uses them. T1172HGet's body also leaves the entry file, so its new home has to compile and link wherever both users are built. That still needs a look.

The equivalence has to be checked case by case. T1172HGet reads nLen − 5 bytes from offset + 4 and stops at ・ or when the buffer fills. That matches the old loop's bound exactly, and the caller's buffer of kMaxNotationRec + 2 bytes holds a full notation. T1172HGet fails on an end marker, but ReadRunWord handles bEnd first and still returns an error for it on the reverse path. For Wd, the old code rejected a key length of 0 or more than kMaxReading and a bad closing byte. The new code treats wd.bEnd as an error as well. I still need to confirm that ReadWdRec and ReadWdhRec apply the same length and closing-byte checks, including the minimum of 7 for Wdh. Otherwise a corrupt record could get through. The Bhwd walk in RunFlags should switch to ReadListEntry, with its end flag replacing the raw 0xFF test.

Tests should pin flag results against the old hand parser on a real dictionary: Kokugo and Waei flags for normal, derived and ・-bearing notations in both the forward and reverse walks. They should also cover a Wdh end marker reached through the reverse list, which must give KEM_ERROR, and a truncated or bad closing-length Wdh or Wd record, which must be rejected, and the kRunUnsure path, which must still happen as before.